Running clang-format over the tree keeps rewriting the picture list macro. It packs several picture entries onto each line and pads the line-continuation backslashes into a ragged column. This makes the list hard to scan. Adding or reordering a picture touches neighbouring entries, and the diffs are noisy. The related texture-index list in the draw code has the same trouble. The wanted result is one picture per line, in the existing load order, with the layout left alone by the formatter. The whole file should still format cleanly. The generated enum and file table must stay identical.

TARNWICK_PICTURES is an X-macro. It lists each picture's name and file in load order, and both the PictureIndex enum and the file table are expanded from it. Right now the entries sit three or four to a line, closed by backslashes aligned to a wide column. The formatter reflows them like ordinary code, so any edit to one entry can reshuffle its neighbours. The content is fine. The problem is purely the layout and how clang-format treats it.

I will write out each X(name, file) entry on its own line, in the same order. Order matters because the enum values come from position, so it must not change. I will put a clang-format off/on pair around the macro so the formatter stops reflowing it. I will fence only the macro and not the whole file, so the rest of the file keeps being formatted normally. When clang-format then runs over the file, it will indent kPictureCount further inside the enum. It probably reads the bare macro invocation on the line before as an unfinished statement. I will accept that indentation rather than add another fence, because it is cosmetic. The draw-picture list built from the kPic names has the same shape and gets the same treatment. Other files picked up in the same formatting pass only get reflowed lines, with no change in behaviour.

Checking is simple. The expansion must give the same enumerators, from kPicLeg through kPicLevelUpSwing, followed by kPictureCount, along with the same file strings. Nothing should be dropped or swapped, and the last entry must have no trailing backslash. A build plus a check that the picture count and file order are unchanged should cover it. Running the formatter a second time should also leave the file untouched.